When a folder path is too long for the dialog caption, the middle is cut out and the room is split evenly between the start and the end of the path. A folder with a long name, such as "Zoo visit with the children on a rainy Sunday afternoon", then loses part of its own name, even though the name is what users look for. The caption should keep the folder's own name whole, shown as "…/name", and still keep enough of the path's start to show where it begins. Only a name too long for that should be cut.

Today fitInLines first tries the whole prefix, middle and suffix. If that does not fit, it binary-searches for the largest number of middle characters, `keep`, for which the shortened string still breaks into `maxLines` lines. The `shortened` lambda always takes `keep / 2` characters from the start and the rest, one more for an odd count, from the end. Nothing in that split knows where the last '/' is. A long final component is therefore cut wherever the half falls, and the ellipsis lands inside the name.

I plan to measure the name as the middle's length minus the index of its last '/', so the count includes the slash and "…/name" reads as complete. The tail gets at least half of `keep`. When keeping the name whole, it grows to the name's length, but never past `keep` minus a floor of 12 characters that I reserve for the start. I turn the binary search into a small helper that runs for either mode. If the best whole-name result leaves fewer than 12 start characters beyond the name, I rerun it in plain halves mode. So a huge name still falls back to the old behaviour. I prefer this to a fixed rule like "always give the name priority", because that would leave no readable start for deep paths with very long names.

There are edge cases. A middle with no '/' gives -1 from `lastIndexOf`, so the name length comes out one past the middle's size, and whole-name mode is off from the start. When `keep` is below 12, `keep - 12` is negative, and `max` falls back to the half split. The final `breakIntoLines` call must use the same mode as the search that chose `keep`. The tests should gain a column saying whether the tail ends with "/name". They should include long names at various depths and with blanks, plus huge single names that must still be cut. They should also check that at least 12 characters of the start remain.